When a second RTF file is loaded into a document that has held one before, it is read with the previous file's code page and facing-pages setting. A Cyrillic file followed by a Western one garbles the Western text and keeps stale left-header layout. Each fresh load should start clean.

TRtfReader::ReadFile, when the document's body is empty and it has no blocks, calls doc.Clear(true, true) so that a new file brings its own styles and page setup. Clear with clearPageInfo resets Page and FirstSection, but it does not touch FacingPages. ReadFile also never resets AnsiCodePage. So after loading a file with \ansicpg1251 and \facingp, the next file that does not declare these inherits them. Its \'c5 decodes as a Cyrillic letter instead of Å, and facing pages stay on, which probably keeps a \headerl around as a left header.

I put FacingPages = false inside Clear's clearPageInfo branch because it is page layout, like Page. The code page I reset to 1252 in ReadFile, next to the Clear call, rather than in Clear, because clearing the document otherwise should probably not drop its encoding. The test loads a 1251 facingp file with a left header and checks that \'c0 gives А. It then loads a plain \ansi file with a \headerl, passing true as the second argument to LoadFromFile. It checks that \'c5 gives Å and that HeaderFooter().Count() is 0. The headerl check depends on facing pages being turned off again.